The graphics flags and keyboard modifier constants are spelled kGraphicsBackBuffer, kGraphicsDepthBuffer, kModifierShift and so on. That does not match the names people know from the original API and its documentation: GRAPHICS_BACKBUFFER, GRAPHICS_DEPTHBUFFER, GRAPHICS_STENCILBUFFER, GRAPHICS_ALPHABUFFER and MODIFIER_SHIFT. Code ported from there should compile with the familiar names, and the numeric values must stay the same.

Right now the GUI test checks that a windowed OpenGraphics reports kGraphicsBackBuffer as its flags. The buffer-request test passes kGraphicsDepthBuffer | kGraphicsStencilBuffer | kGraphicsAlphaBuffer and expects CurrentGraphicsFlags() to equal 2 | 4 | 8 | 16. The same k-prefixed spelling shows up in the GL buffer-request test (BufferRequestForFlags) and in the key-event test that masks mods with kModifierShift. The cause is just naming: the constants follow a C++ style rather than the upper-case names users type. So I am switching every caller to the upper-case spellings. That means the tests here, the GL buffer-request test and the key-event test. The header that declares the constants still needs a look to confirm it provides GRAPHICS_* and MODIFIER_*.

I am not touching the literal 2 | 4 | 8 | 16 expectation on purpose. Because it uses raw numbers and not the constants, it still checks that renaming did not shift the bit values of the flags this test passes. The windowed test then checks that the default still comes out as exactly GRAPHICS_BACKBUFFER. The depth-only request through BufferRequestForFlags checks that GRAPHICS_DEPTHBUFFER still asks for a depth buffer and no double buffer or stencil buffer.